Opening a file with no line ends for megabytes, such as a binary file, makes the reference reader hold the whole line in memory with no bound. Such a file should be refused at the line where it passes a fixed length. The refusal should give a clear message in both the GUI and the CLI, and leave earlier results untouched.

Today `LectorEntrada::siguiente` keeps refilling `pendiente_` until `FinDeLinea` finds a line end or the input ends. A file without line ends therefore grows the buffer to the whole file. I want a check in both places where a line can end. One is when a terminator is found, where the length is `fin - posicion_`. The other is right after `explorado_` is updated, where the length is `pendiente_.size() - posicion_`. That second check catches an unterminated line before the next refill, so memory stops growing near the limit and does not grow toward the file size. A line of exactly `kLineaMaxima` is allowed; one character more fails. Failing sets `error_` and `fin_`, so later calls return false too. The message needs the line number, so I have to start counting records with `lineas_`. I'll format the limit with an English `QLocale` so it reads 8,388,608.

The reader test covers several cases. A line at the limit, alone or between others, is a record. A line one over, with or without a following line end, stops after the first record. The error reads "La línea 2 …", and a later call still returns false. The GUI's `MostrarError` currently prints `archivo.errorString()`. It needs to take the reader's text instead, because the file itself has no error.